A grid popup can stall one cell short of the work area's edge. When one more cell would end exactly at the edge, the popup neither grows nor slides back, so it stops growing there. It should slide back a step in that case too, so growth can continue.

Today `MayGrow` refuses a cell when `far + cell` is not below `workEdge`, so growth stops as soon as one more cell would reach the edge. `SlideBack` only returns a step when `near + size + cell > workEdge`, though. In the equality case, such as near 868, size 144, cell 12 against 1024, growth is refused and no slide happens, and the popup sits stuck. The fix is to make the slide condition `>=` so it matches where growth stops. I leave `MayGrow` alone because its tests pin its current boundary. The other guards stay as they are: `size < workEdge` and `nearEdge >= step`.

I also rename the parameters `near` and `far` to `nearEdge` and `farEdge`. Those bare names are probably defined as macros by some platform headers, and the clearer names cost nothing. I reword the header comment so it says the slide happens when one more cell would reach the edge. The existing "just fits" test at 868 must now expect 13. A new case at 867 should expect 0, because there is room for one more cell.